The text entry dialog lets users type past a field's length limit, and the extra characters are dropped silently only after OK. Users should be unable to type more than the field allows. A rejected number entry (unparseable or out of range) should also sound the usual warning beep before the error box. Headless runs stay silent.

Today the UI interface's EnterText takes only a title, a prompt and the initial text. InputTextDialog knows maxLength but can only cut the returned string afterwards, so the user gets no feedback while typing. I add a maxLength parameter to EnterText, defaulting to 0 for no limit, and pass it through from InputTextDialog as std::max(maxLength, 0). The Qt port hands it to RunTextDialog, which probably sets it on the line edit. The scripted test double records the initial text and limit in textEntries. I keep the truncation after the dialog as a fallback for a port that cannot limit its entry. Adding the parameter to the abstract signature means every override has to change with it.

For the beep I add a virtual Beep with an empty default body, so batch runs and ports without a window get nothing. The Qt port overrides it with QApplication::beep(). The scripted double records it as a call of kind "beep". AskReal and AskWhole call it just before each invalid-entry or range error box. A Qt test should check that the line edit's maxLength is 8 when 8 is passed. Scripted tests can assert the recorded limits and the beep calls.